The setup checks pick the supervisor by whether a socket path was given, and the channel check always runs as a private, per-account channel. On an installed machine the channel is shared by root, the engines' account and the administrators, so the check tests a setup that does not match the one in use. The checks should run in either the account mode or the machine mode and test the channel and supervisor the way that mode really uses them.

Today runSetupChecks chooses the supervisor from options.supervisorSocket. When it is empty, a ServiceManager over the registry's HKLM runs the trial. Otherwise a SupervisorClient connects to the given socket. checkChannel opens a Listener and a Sender on the runtime folder with no notion of who may share it, so it only exercises the account-private channel. The channel code now takes an access description, and on the machine it trusts folders of root, the engines' account or the administrators' group as long as they are not world-writable. If the check keeps the old form, it either misses that path or trips over the shared folders.

I replace the socket option with a PlacesMode. In Account mode the ServiceManager is kept. In Machine mode I build a Places with mode Machine and the options' runtime folder, and let supervisorSocketOf derive the socket, so the path no longer has to be passed separately. checkChannel gains the mode, defaulting to Account in the header, and gets its Access from channel::accessFor(mode) for both the listener and the sender. Callers that set supervisorSocket need to switch to mode. Tests should pin two things. Account mode still uses the registry's services. Machine mode resolves the socket from the runtime folder and round-trips a notice through a channel whose folders are shared.